When testing the server from Server Settings, the window stops waiting at its deadline, but the check keeps running. Closing the window then hangs until the check's idle time-out, or forever if the server trickles bytes. The check should end at that same deadline.

Today the port test runs CheckSecureServer on its own cooperative thread, and the window waits for it only up to a deadline, PortTestDeadline. Past that deadline the window reports failure, but the check itself goes on. It is bounded only by the idle time-out from ReadServerRecord, kCheckTimeoutSeconds. A server that never answers holds the thread for that whole idle period. A server that sends a byte now and then resets the idle clock and keeps the thread alive indefinitely. Cleanup on close has to wait for that thread, so closing hangs.

Shortening the idle time-out would not help, because a trickling server still never goes idle. What is needed is a limit on the whole conversation. I'm giving SecureServer a limitMilliseconds field, where 0 means no limit, and a matching defaulted parameter on CheckSecureServer. Here I pass PortTestDeadline's count, so the check and the wait end together. The default keeps other callers unchanged.

The transport also has to honour the limit. An _endBy time alongside the idle watchdog probably does it, and I need to check it catches every path. The existing never-greets test should also time Cleanup and expect it to return well under the old idle time-out.